Producing a reading today means filling a mutable `ProgramState` through `ReadHeadless` and then picking results out of `record.ReportText`, `record.ScreenLineIndex` and the `lines` buffers. Every test has to set up that state by hand and trust that a second reading clears what the first one left behind. The line wrapper only runs through hidden per-piece state in the record. The report tests should ask for a reading of a name and get back a finished value: its report text, its wrapped screen and print lines, and its counted record. Composing and wrapping should also be testable on their own.

Right now the report tests build a `ProgramState`, set its `strokeStyle` and call `ReadHeadless` with the tables and the two name parts. They then look inside `state.record` for `ReportText`, `ScreenLineIndex` and `PrintLineIndex`, and inside `state.lines` for the screen and print lines. The local `Reading` helper in this file wraps that sequence and checks that no refusal comes back. That works, but the outputs are spread across a state object that one reading after another keeps mutating. That is why `ASecondReadingLeavesNoTraceOfTheFirst` exists: it checks that leftover lines past the new last screen line are blank after a second reading. The wrapper is in the same position. `WrapReading` takes the record and the lines, reads `ReadingText` and `ParagraphEnd` one piece at a time, and moves the index fields along.

The underlying problem is that the result of a reading has no type of its own. I want the reading core to hand back an immutable result that carries the report, the wrapped lines and the counted `NameRecord`. A refusal should be a separate outcome that holds its reason and the offending characters. Callers then read `Report()`, `Lines()` and `Counted()` rather than reaching into the fields. I also want the last screen and print line indices to live in `ReadingLines` as `lastScreenLine` and `lastPrintLine`, because they describe the lines and not the name. Once every reading builds fresh lines, the "no trace of the first reading" test has nothing left to guard, so I drop it instead of porting it.

I could keep `ProgramState` and only add accessors, but that leaves the reset problem in place. I could also have `ComposeReport` keep writing into a `ReadingLines` passed in by reference, but then the wrapper stays coupled to the record. The better split is two steps: `ComposeReadingText` builds the paragraphs from a record and the tables, and `WrapReading` takes those paragraphs and returns lines. That lets the 123-Earth comma test compose and wrap a hand-built record without touching any state. In the wrapper, each paragraph becomes a lead plus its text, which replaces the old pattern of several pieces followed by a paragraph-end flag.

The edge cases have to stay the same. A full 26-character screen line still takes a hanging full stop and nothing else. Only one mark hangs. Every paragraph except the last moves on exactly one line, and there is no blank line after a line that is already full. A lead and its text share a line. Nothing is written past line 30, and a long paragraph still stops with the last screen line at 30. The mid-size cases in this file need to keep working too: a one-character name part, the long vowel mark, and three-digit totals such as 306 widening both the list and the sentence.

Other code has to move with this. The stroke-table test and the fuzzer should go through the new entry point. The fuzzer takes the `Reading` from the returned variant and checks the report and the line bounds on it. The record writer should take a `Reading` directly and map a refusal's reason to its error code, not guess the code from whether the list of uncounted characters is empty. A shared `test::ReadingOf` helper, which defaults to the fixture tables and takes an optional stroke style, replaces the local helper here. The comparison path probably needs to carry an optional reading and an optional refusal as well.

The tests should pin down the worked example byte for byte, including the 13 report lines. They should check the first lines of each paragraph on both the screen and print wrappings, and that the line at `lastScreenLine` is non-empty while the one after it is empty. They should also check that the print line at `lastPrintLine` is non-empty.